Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some trailing comments are aligned inconsistently. A formatting check or a fresh run of the formatter would flag them. The code should be brought in line with the house style without changing any behaviour, so that later diffs stay clean.

In this file, the trailing comments on the StatusLayout fields are padded one column wider than the formatter aligns them. In mode(), the ternary that picks between codeOf(ft757Modes, mode) and codeOf(statusModes, mode) runs past the line limit. The same kind of drift shows up elsewhere. There is a frame-scanning condition comparing two bytes to the preamble, a mode assignment choosing "CW" or "PH", a long message call in BandPlanWindow::load, a chartLabel call, and long table rows and EXPECT lines in the tests. I want to run the formatter rather than hand-edit these, so the result matches what it produces exactly.

Nothing semantic should move. I only rewrap expressions at an operator, assignment or argument boundary, put a lambda body on its own lines, split initializer rows, and re-pad comments. Tokens and order stay the same. So no new test is needed. The existing codec and window tests should still pass unchanged. A formatter check in the build would then guard against this happening again, and that probably still needs a look.